Every report reader that turns an entry call's parallel output arrays into records does the same things by hand. It fetches each list, loops over the length of the first one, and pads the shorter lists with empty values. This is repeated across order lookup, document search, invoices and occurrences, and it is easy to get wrong, for example by indexing a shorter list directly. Readers should get the rows of several parallel lists in one step, with the same first-list-length and empty-padding rules as today.

Today EntryCall exposes List, which returns a span of a parameter's list elements, and a free function ElementOr, which returns a static empty Value past the end. Each caller pulls three, four or six spans, loops over the first one's size, indexes that first span directly and wraps every other column in ElementOr. The rule "the first list sets the row count, the others pad with Empty" is therefore restated at every call site rather than in one place. I'll add a variadic template member, Rows, that takes the parameter names. It builds an array of spans and returns a vector of fixed-size arrays of reference_wrapper<const Value>, one array per row. Callers can then use structured bindings such as [id, number, issued, delivered].

References stay valid because they point into the call's args_ or at the static kEmpty, and the call outlives the loop at every site. I considered keeping List public alongside Rows. I'll make List and ElementOr private, with ElementOr as a static member, so nothing goes back to hand-indexing. The definition in the .cpp then has to be qualified as EntryCall::ElementOr, and the four readers switch over. Applying ElementOr to the first column too is harmless, since the row index stays below its size. Tests should check three things: the row count follows the first list, shorter later lists yield Empty, and a missing first list yields no rows.